The player's name at the table is sometimes shown wrong. A 30-character name in wide letters, the longest a record holds, runs past the label and is cut off at both ends. A name that looks like markup, such as "<b>Bo</b>", is rendered as bold "Bo" instead of showing exactly what was typed. The name should always appear whole and exactly as entered.

Right now lblPNAME is a plain QLabel. MakeLabel builds it with a fixed twips rect, the bold 15.75 Aardvark font and centred alignment. QLabel's default text format is Qt::AutoText, so a name with tags is read as rich text. Because the text is centred, a long name overflows on both sides and loses its first and last letters. I plan to add a small NameLabel subclass that forces plain text and reduces the point size until the text fits the label's width. Eliding with an ellipsis would also stop the overflow, but it throws away part of the name, and the task is to show the whole name. To build it through the existing helper, I'll make MakeLabel a template on the label type, with QLabel as the default so the other callers don't change. The trimming in the name display has to keep working: a typed "  Cleo " still shows as "Cleo".

The test opens a session with QString(30, u'W') and checks that the label's ink begins after column 0 and ends before width()-1, so the name is scaled to fit, not clipped. For the markup case, it picks a new player whose name is "<b>Bo</b>". The text must come back unchanged, and its ink must be more than twice as wide as plain "Bo", which shows the tags are drawn as characters. I need an ink-measuring helper in the test support code.